Apply to form can type a fitted value with many more digits than a parameter box shows when the standard error is tiny. The fitted value should carry at most six significant digits, and the fit dialog test should still confirm it is close to the fit.

In the fit dialog test, each box after "Yes" must equal `fit::FittedValueText(e)`. Its number must also lie within 0.05 of the standard error of `e.fitted`. That bound holds only while `FittedValueText` rounds at the error's second significant digit, which it does for up to 17 digits today. I am capping it at six significant digits, because a box shows no more. With a very small error, the text is then rounded at the sixth digit instead, and the number can miss the fit by more than 0.05 times the error.

Rounding to six significant digits moves a value by at most half a unit in the sixth digit, which is at most 5e-6 of its magnitude. So the check's tolerance becomes the larger of 0.05 times the error and 5e-6 times |fitted|. That needs `<algorithm>` for `std::max`. Where the error governs, the old bound still applies. A zero fitted value also falls back to the error bound. The `QCOMPARE` against `FittedValueText` stays, so the test pins the exact text while accepting the coarser rounding.